The engines pass the glottal filters and the area map from the user-interface thread to the audio thread through loose atomic fields. A map update flag makes the analysis hold the old model areas while a map is being rewritten. As a result, the audio thread can see a half-written filter pair or map. Each set should cross whole and consistent. The tests that rely on the old hold-during-rewrite behaviour should go.

The test probe in this file exposes HoldMapUpdate, which writes the engine's mapUpdate flag directly. The analysis test uses it to show that, while the flag is set, a run keeps the previous model count and the previous area at index 2. That behaviour exists only because SetAreaMap copies sectionMap and areaMultipliers element by element under the flag. Once the map crosses as a whole value on a hand-over, taken at each analysis, there is no rewrite window and no flag. HoldMapUpdate would no longer compile, and the test's premise is gone.

I could keep an equivalent test that stalls a publish, but the hand-over itself is the right place to pin atomicity. So I remove the helper and those trailing assertions. The resampling checks stay: index 1 is extrapolated from a48 and a49, and index 2 is interpolated from measured areas 10 and 11. The sibling engine's test gets the same treatment. The glottal pair gets its own test for clamping counts to 0..10 and zeroing the taps past the count.